The refused-store test declares its own disk identifier under the generic name kDisk, the same name several other test files use for their own, differently valued and sometimes differently typed, disk constants. When common test constants are shared, or several test sources end up in one translation unit, these local names clash or become ambiguous and the suite stops building. The test needs a disk name of its own, with unchanged behaviour.

Right now the file defines `const char kDisk[]` inside an anonymous namespace. The fixture's SetUp and the CreationWhoseMarkerPutIsRefusedFails test pass it to `Create({Disk(kDisk, kBlockSize)}, ...)`. Other test files are settling on shared constants. The store-delete test drops its local kDisk, kNil and kBlock and uses kStoreDisk, kNil and kBlock. The break-point test drops its local kDisk but still uses kDisk. So a common kDisk, probably a boost uuid, now comes from somewhere shared. A file-local char array with the same name would then shadow it or make unqualified uses ambiguous, depending on where the TEST_F bodies land. The same goes for any build that merges these anonymous namespaces, where the local definitions would collide outright.

I could qualify the uses or drop the local constant and lean on the shared one. The shared one is probably a uuid rather than a string, though, and this test needs the literal "0e0f0f0e-…-00000000000e" text for Disk(...). The simplest fix is to give it a name no other file uses, kRefusedDisk, matching how the caller-text and barrier tests get kCallerDisk and kBarrierDisk. The value and kBlockSize stay exactly as they are.

Every reference has to follow the rename: the fixture's setup Create call and both Create calls in the refused-creation test. I need to grep the rest of the file for any kDisk I might miss. There is no new behaviour to pin down. The existing assertions, including EC_VADOZU_NO_ACESS_PERMISSION, a null handle and the "create sdk file failed." log, should pass unchanged, and the suite should compile together with the renamed neighbours.